The test-support code for spawning child processes and the end-to-end host driver each carry their own copy of two small routines: building the child's environment with a few variables overridden, and turning a waitpid status into a shell-style exit code. The copies can drift apart. Both should use one shared version so that environment handling and exit codes stay consistent across the harnesses.

Right now the ChildProcess constructor walks environ and copies every entry whose name is not in extraEnv, then appends the extra KEY=value pairs. ChildProcess::WaitFor decodes the status inline: WEXITSTATUS if the child exited, otherwise 128 plus WTERMSIG. HostsimDriver has an Environment function that does the same walk, and an ExitCode that returns an optional, with nullopt when the status is neither exited nor signalled. Both harnesses mean the same thing, so I'll lift the two pieces out of the constructor and WaitFor into free functions in the test namespace, declare them in the ChildProcess header, and have HostsimDriver include that header and call them. That lets it drop its copies and its own environ declaration.

The one real difference is the optional in HostsimDriver's ExitCode. Its calls are waitpid with WNOHANG and no WUNTRACED, so a stopped status probably never comes back and the nullopt branch looks unreachable. A plain int that falls back to 128 plus the signal is enough, and assigning it to exitCode_ and known should still work since they are optionals. The ChildProcess version keeps the same arithmetic. A test should check that an overridden variable appears once, with the new value, and that the rest of the environment is passed through. It should also check that a normal exit gives its own code and a child killed by a signal gives 128 plus that signal.